The configuration window has several gaps. There is no way to have the program start when the user logs in. Such a choice should show whether it is on now, and it should take effect only when the user presses Save. The sample client button opens its file as a document when it should run it as a program, and only some launch failures are reported. At 150% scaling the window can be too big for a 1920x1080 screen, and captions may be cut off. A stored baud rate that is not in the standard list should still be shown.

The window tests today cover less than they seem to. The stored-row test claims the baud rate lies outside the list, but it uses 38400, which is one of the standard entries, so the case of an unusual rate is never exercised. I'm switching it to 14400. I'm also pinning the full list of items in Combo1: the standard rates from 300 to 115200 in order, with the stored odd rate appended at the end. That way a rate that isn't in the list is kept and shown, and it doesn't displace or reorder the standard ones.

For the sample buttons, the current test opens both files through the shell. It also flips the fake's result between the two clicks, so only one failure message is ever checked. The sample client is a program, not a document, so showsample_1 has to start it as a program, while showsample_0 keeps opening the spreadsheet in its viewer. The fake shell gets a startProgram that records into a started list. I'm running both clicks once with success and once with failure. On success nothing should be said. On failure there should be one "Failed to start" message per file, each naming its path. After both rounds the started list should hold quorlink twice and the opened list should hold the spreadsheet twice.

The new start-at-login checkbox needs to reflect whether the autostart entry exists, and only Save should change anything. To keep the test away from the real home folder, I'm adding a TempHome helper. It points HOME at a temporary folder, unsets XDG_CONFIG_HOME so the entry lands under HOME/.config/autostart, and restores both variables afterwards. The test runs Cancel, OK, OK, toggling the box each time:
- Cancel must leave the entry absent.
- The first OK creates it.
- The second OK removes it.

Whenever the entry exists, it must contain the running executable's path. No prompt should appear at any point, so any error stays visible in the failure output.

The screenshot test currently resizes to sizeHint, saves five pictures, and checks only that each picture is saved. I'm turning it into a layout check that runs both in config_window_test at 100% and in config_window_scaled_test at 150%. At 150%, a 1920x1080 screen gives 1280x720 points. I'm capping the size hint at 1240 by 650 to leave room for a title bar and a panel.

With the window shown, the test resizes it to 0x0 so the layout settles at its minimum. It then requires the tab bar to be at least as wide as its own hint, so no tab title is elided. On each tab, after processing events, every visible label and button must be at least its size hint in both dimensions and must sit inside the window rectangle. Failure messages name the tab, scale, object and text so the offending caption is easy to find. Each tab must have more than two captions, so a tab that comes up empty can't pass trivially. The pictures are still saved, now with the scale in the file name so the two runs don't overwrite each other.

Edge cases I'm watching: captions hidden on a tab must not count, which is why the check uses isVisibleTo(window). Reading QT_SCALE_FACTOR defaults to "1" when the variable is unset. The test iterates over tabs->count(), and because the names array is indexed by tab, a sixth tab would overrun it, so the array has to be kept in step with the tabs.